This command-line tool drives store operations to completion with its own hand-rolled nested event loop. The tests need the same thing and probably carry their own copy of it. The tool should use one shared way of awaiting a task to its end, so the two copies cannot drift apart.

Right now `run` builds a QEventLoop and hands the task to a `settle` coroutine. That coroutine awaits the task, sets `done` and quits the loop. `run` only calls `loop.exec()` if the task has not already finished on its own, which keeps the loop from waiting for a quit that already happened. That same guard is probably written out again somewhere in the tests. A second copy could lose this detail, or treat a task that finishes at once differently. So I'll have `run` forward to the shared `tessalo::test::await` in tests/Await.h and drop the local `settle`.

I'm keeping `run` as a thin wrapper instead of changing every call site. The command handlers stay as they are, and the change stays small. I need to check that `await` keeps the early-finish guard. I also need to check that the tool's build can reach the tests directory, since it already includes tests/MemoryKeychain.h. A test should pin down both cases: a task that finishes at once, and one that suspends before finishing. Both must return without hanging.